Running the controller's initialisation a second time rewrites every register on every channel, even when nothing has changed. A register the driver only accepts while the motor is released or stopped can be rejected after other registers have already been written, leaving the axes half-configured. Re-running initialisation should touch only what actually differs. It should keep a motor that is already holding energised. When a change is impossible in a channel's current state, it should refuse before writing anything and say how to fix it, for example by releasing first.

Homing and moves need three more fixes. A homing speed too slow to encode is sent anyway and never reaches the switch; it should be refused. A homing move that starts on a closed switch should back off and approach again. Latched stall, overcurrent, undervoltage and thermal faults should be reported, even when the axis reads as being at its target, and it should be possible to clear them.

Today the test double treats only BUSY and UVLO as active low, so the idle status word is kStatusBusy | kStatusUvlo. Once thermal shutdown, overcurrent and the two stall bits are read as faults, that word would look faulted on every poll. The simulated "no fault" word therefore has to be every active-low bit except BUSY, and kIdle and kBusy are built from it. Every existing test that relies on an idle or busy channel keeps its meaning. Fault cases come from clearing individual bits out of that word.

The core need is that initialise writes everything unconditionally. The driver takes STEP_MODE and CONFIG only in high impedance, and ACC and DEC only with the motor stopped. A blind rewrite can be partly ignored, and making every run release the bridges would drop holding torque. So the re-runnable path reads every channel's STATUS and the ten registers first. It decides per channel what differs and checks each difference against that channel's state. Only then does it write, and only to the channels where a value differs. I prefer refusing up front to writing and inspecting afterwards, because a refusal then leaves the hardware exactly as it was. The tests pin that down: on refusal no set goes out and no 0xD0 GetStatus clears flags. An identical run issues only the closing hard stop. In the mismatch test, the expected writes are channel 3's MAX_SPEED and channel 2's KVAL_RUN, followed by that closing hard stop. KVAL_RUN and MAX_SPEED must be taken even while the motor moves. With release, the first call must be HardHiZ and the last the hard stop. A failed read aborts before any write and leaves the refusal channel at 0.

For homing, a speed below the value of speed word 1 encodes to word 0, and GoUntil would then run forever. The boundary cases are std::nextafter just under homeSpeedMin and a speed of 1e-9. At exactly the minimum the GoUntil word must be 1, and the minimum should be about 1/67.108864 steps/s. The combined home-and-wait path needs three checks. A closed switch is released (0x92) and then approached again with GoUntil. A thermal shutdown on the way returns kFault with the channel and position. Ending with the switch open returns kStoppedShort.

Fault reporting needs a fixed text per flag. A thermal warning alone is not a fault. Stalls should name bridge A, bridge B, or both, and several faults are joined in a fixed order. checkArrival must report a stall even when the position equals the target, because the counter can no longer be trusted. A stop short with no fault must stay a non-fault. Clearing faults should send the flag-clearing GetStatus only on channels with a latched fault. That keeps channel 1's switch event intact. It should report kFault when a fault survives the clear, as an ongoing undervoltage would.

Strict-mode refusals grow too: a bad power on re-initialise, too-slow home-and-wait, and a clearFaults call with an empty mask. They must all send nothing. By now the parameterised suites are large enough that numeric indices make failures hard to read. I'll add a name generator that turns each case's "what" string into CamelCase, and use it for every suite.

Elsewhere, the validation in initialise moves into a shared helper so both paths check identically. The C layer probably needs error texts for bad homing speeds and faults. The command-line and Python release options named in the refusal text still need a look to confirm they exist.